The deck writer's record size limit is defined twice: the implementation keeps its own 128-byte figure while the header publishes another for the same limit, and the last-record path mixes the two. If one changes, buffers and checks disagree. The limit should have one definition, and the header should state that an overlong END record is refused.

Right now the implementation file defines a private kRecordRoom of 128 ("longest card, its CR LF, and slack"). The header separately declares kDeckRecordRoom as an int of 128, placed after deck_put_last_record. The last-record path uses the header constant: put_last_bytes sizes its held buffer by it, and deck_put_last_record compares n + 2 against a size_t cast of it and sizes its record buffer by it. The private kRecordRoom probably sizes other buffers in the file. Those uses still need a look. Nothing ties the two values together. One option is to drop the private name and use kDeckRecordRoom everywhere, but it is an int, so every size_t comparison would need a cast. I prefer to keep kRecordRoom as a size_t derived from kDeckRecordRoom, and use it in put_last_bytes and deck_put_last_record.

In the header, I move the constant above deck_put_last_record and give it its own comment. The function's comment then states plainly that it returns false, after closing the unit, when the record is longer than kDeckRecordRoom - 2 bytes. The bound stays exact: a record of exactly room minus two passes, because the check is n + 2 > room, and a length of zero or less is treated as empty. A test should pin this down: an END record of kDeckRecordRoom - 2 bytes is written with its CR LF, and one byte more returns false and closes the unit.